On a display scaled above 1, picture boxes show only the ordinary low-resolution bitmap, so pictures look blocky or coarse on high-DPI screens. A picture box should use a finer version of its picture where one exists, still in exactly the same place and size, and fall back smoothly to the plain one otherwise.

Today PictureBox holds a plain QPixmap and paintEvent fills the box with light grey, then draws the pixmap unscaled at the origin. On a scaled screen Qt upscales that pixmap, and nothing can supply a finer version. I am giving the box an rt::Picture instead, a type that carries the plain image plus an optional finer one. paintEvent asks it for the version suited to devicePixelRatioF() and turns on smooth pixmap transform whenever the chosen version's ratio is not the screen's. That covers both a scale of 1.5 and a missing "@2x" file without uneven blocks.

The constructor, setPicture and picture() all change type. So callers must change too: the form's design pictures are now read with rt::ReadPicture, and tests reach the image through plain(). In this unit test the box is built with an empty rt::Picture(). A new picture wrapped from a 50×50 pixmap must still leave the box at 105×129. The twips and position behaviour must stay unchanged.